A test in the timeline/reader test suite still prints a leftover "END" debug line with scroll state after its scroll-to-load-more check. This clutters the test output on every run. Remove the stray diagnostic and keep the test file tidy and consistently formatted.

After QTRY_VERIFY_WITH_TIMEOUT(scrollOnceMore(), 20000) succeeds, the test calls qDebug() with "END" and dumps the page's readerScrolled property, the list's contentY and contentHeight, and the trigger's visibleFraction() and armed(). That looks like a trace left over from chasing a flaky pagination trigger. It asserts nothing and only adds noise to every run, so I am deleting it. I am not turning it into failure context. The following QTRY_COMPARE on requestsTo(kHome).size() == 2 and the max_id check are what actually pin the behaviour, and both stay the same.

While I am in the file, one QVERIFY2 in the footer test has a message string that runs past the line width the formatter enforces. I am wrapping the qPrintable argument onto its own line. The footer-ends-before-bar comparison, its message text and the 40-pixel lower bound all stay exactly as they are, so the test's behaviour does not change.